Several procedure windows that read the contact log, among them the journal report, statistics, awards, the diploma list, the journal browser and the contact lookup, each write out the same code to open and close the log file. This repeated per-window handling of the log is easy to get wrong and tiresome to maintain. The windows should declare that they need the log held open and let the shared procedure machinery take care of holding it, so they all behave the same way.

Today JournalReport defines openFiles() to call FileManager::jurnal().open(context().files()), storing the result in m_jurnalOpen. Its closeFiles() cancels m_manager, resets m_run, and then closes the jurnal if m_jurnalOpen is set. Statistics and AwardsWindow contain the same pattern, and the diploma list and journal browser repeat it with BONUS added. I want JournalReport to state its need in the constructor with setHoldsJurnal(true). Once the base class owns the hold, the openFiles override, the m_jurnalOpen flag and the filemanager.h include can all go. The setCloseResponse(Response::Cancelled) call also drops out here, which probably means the base handles that too. I still need to confirm that.

The ordering is the tricky part. The comment says the walk must not outlive the open file, so closeFiles() must still cancel m_manager and reset m_run, and it must finish before the base releases the jurnal. I need to check that the base calls the subclass closeFiles() before it closes its own hold. A test should check that the jurnal is open while the report runs and closed afterwards, both when the window closes mid-walk and when opening the file fails.